When the selected cell is cleared because it holds a zero, the check for what counts as zero is too narrow and loosely defined. Plain "0" and "0,00" empty as expected, but forms like "-0.0" or " +0 " (a sign, surrounding blanks, a dot as decimal separator) should empty too. Text that only resembles a number, such as "0,0,0" or a lone "-", must be left alone, as must a small non-zero value like "0.0001". The rule should be clear and tested.

The data-driven zero-clearing test covers only "0", "0,00" and "0a", plus the cases where there is no handler, the cell is refused, or the keep-zero option is set. That leaves the real rule unstated. I want a cell's text to count as zero only if, after trimming blanks, it parses as a number: an optional single sign, digits, and at most one decimal separator, where either ',' or '.' is accepted, since "0,00" and "-0.0" must both clear. The value must then equal exactly zero, with no tolerance, so "0.0001" stays. A loose check that only looks at which characters appear would wrongly accept "0,0,0" or a bare "-", so I'm adding those as rows that must keep their text. A comment above the rows states the intent: a selected cell that reads as zero empties, and any other text stays. The handler, refused-cell and keep-zero rows stay as they are.

I'm also narrowing the editor max-length test. It currently depends on the key-accept hook, OnCanEditAcceptKey, filtering out a typed "x" and recording it. That mixes two concerns. I'm dropping the handler and typing only digits, so the test checks just that with Editor_MaxLength at 3, typing "7" and then "8901" leaves "789". Whether key filtering is covered elsewhere still needs a look.